The Access file reader still composes its refusals as fixed Italian sentences glued together from pieces: an empty or oversized file, an unreadable mapping, a query with too few columns, bad coordinates on a place, or running out of memory. Those texts cannot be translated, so a user running the program in another language still gets Italian. Even a translator could not fix them, because the sentences are split around the numbers and names. Every refusal the helper reports should be a complete, translatable sentence, with its values filled in where the language puts them.

Right now the helper's refusals are plain std::string values. MappedFile throws Refusal with literals like "il file è vuoto". It builds the size complaint by splicing std::to_string of kMaxFileBytes >> 20 into the middle of a sentence, and the mmap failure by appending errno. Where catches CoordinatesRefused and rethrows a QueryRefusal whose text is "dà al luogo " plus the place number plus refused.what(). The column check passes "ha meno di 5 colonne". In main, cause is a std::string taken from refusal.what(), or from a long literal in the bad_alloc branch. None of this text can be marked for translation, and the spliced sentences fix their word order in the source.

The rest of the access code is moving the same way. Refusal and QueryRefusal now carry a data::Message. The parent's Fail takes a Message, and SignalName returns Message, mostly built with NORVANTA_TEXT("access", ...). The query layer's Refuse takes a Message too. So this file has to follow. Each refusal becomes one whole sentence under the "access" context, with %1 and %2 placeholders for the values: the megabyte limit, errno, the place number. That way a translator sees the sentence entire and can move the values. I add using declarations for Refusal and Message in the anonymous namespace to keep the throws readable.

I considered translating each fragment separately and keeping the concatenation. The code practically invites that, since the pieces are already separate strings. But that locks every language into Italian word order and leaves translators with scraps like "dà al luogo" that mean nothing alone. Whole sentences with placeholders are the only form that survives translation.

The coordinates refusal needs care. It nests one refusal inside another: the inner CoordinatesRefused explanation becomes %2 of the outer "dà al luogo %1 %2". I pass refused.Said(), the Message, rather than what(). Otherwise the inner part would be frozen into a pre-rendered string and never translated. Likewise main reads refusal.Said() into a Message cause rather than what(). The numeric arguments vary in type: kMaxFileBytes >> 20 is an unsigned 64-bit value, errno and place are integers. I should confirm that Message formats each of them as plain digits. The std::exception branch stays as it is, printing fault.what() to stderr and returning kInternalFault. That output is a developer diagnostic, not a user sentence.

What happens to cause after the try block still needs a look. It is handed to the reply writer or the channel back to the parent, and that path must carry a Message without flattening it to Italian text first. If the reply format only holds a string, it has to learn to carry the untranslated text and its arguments, or the parent will show Italian regardless. Whatever extracts strings for translators must also pick up the new "access" entries in this file.

For tests, I want to check several cases. An empty regular file yields the "il file è vuoto" message. A non-regular input yields the ordinary-file refusal. The oversized case fills %1 with the megabyte limit. A query with fewer than 5 columns refuses with the query's name. For coordinates, the outer place number and the inner coordinate refusal should both appear, and the inner one should stay a translatable message rather than frozen text. Under a non-Italian translation, the rendered refusal should come out in that language with the values in the places the translation puts them.